The fuzz harness sources are not laid out the way the project's formatter lays them out. Long string concatenations inside FUZZ_CHECK calls, a few ternaries, and a memcmp comparison are wrapped by hand in ways the formatter would not choose. The column alignment of the shared InterestingLengths table and of the FUZZ_CHECK macro's line continuations is also off. As a result, any formatting check fails on these files, and every later edit shows unrelated reflow noise. Running the formatter on these files should change nothing. No harness behaviour, check condition or failure message should change.

In this input-side harness the logic is fine, but the layout is not what the formatter produces. In CheckRead, the what lambda splits its concatenation at " under word " when more of it fits on the first line. The per-sample FUZZ_CHECK message packs too much onto its first line. The guard memcmp in the if condition is written on one line that is too long. In LLVMFuzzerTestOneInput, the size_bytes ternary is broken across two lines when it fits on one after the assignment wrap. Hand-wrapping like this probably happens because edits were made without running the formatter afterwards.

I will simply run the formatter over the file rather than re-wrap by hand. Hand edits would drift again, and the same reflow is needed in the other harness files, the dialog harness, the resource-counting helper and the shared header with InterestingLengths and FUZZ_CHECK. Doing them all together keeps the tree clean in one step. The only judgement needed is to accept the formatter's output even where it is slightly uglier. For example, the memcmp comparison ends with "!=" and a lone "0" on the next line. Restructuring that condition to read better would be a logic edit, and it does not belong in a formatting-only change.

Nothing semantic may move. The strings keep exactly the same pieces in the same order. The memcmp arguments and the comparison against zero stay as they are. The ternary on fault == OpenFault::SizeSeek keeps both arms, and the macro body is untouched apart from its backslash column. To confirm this, I want the build to succeed unchanged and the formatter's check mode to report no differences on these files. The fuzzers should also still run their existing corpora with identical outcomes.